Emptying a password field in the share and encrypt pages does not really get rid of the password. An undo in the field brings it back, and its characters stay in memory. Clearing should remove the text and its undo step, and overwrite the characters. A copy that a running operation still uses must stay intact.

Today ShareContactsPage::showUnknownPassword and EncryptPage::clearAll empty their fields with QLineEdit::clear(). That keeps the field's undo history, so undo restores the password. The QString buffer that held it is also left as it was. I want one helper, ClearPasswordField, declared next to MakePasswordField so every page can use it. It first takes a copy of the text. It then calls setText with an empty string, because setText, unlike clear(), also resets the undo history. Last, it hands the copy to WipeString from PasswordCodec.h.

Once the field has dropped its reference, the copy probably owns the buffer alone, so wiping it overwrites the characters. The awkward case is a copy someone else still holds. Wiping must leave that copy's data alone, and I need to check that WipeString detaches or skips shared data rather than writing through it. After that I swap the two clear() calls for the helper.

The test should type a password and keep a copy. After clearing, it checks that the text is empty, isUndoAvailable is false, undo leaves the field empty, and the kept copy still reads "secret".